When the operator starts a read, upload or other device operation from the Setup or In/Out pages, the main window never learns how it ended, so there is nowhere to show whether it succeeded or why it failed. The window should be told the result each time an operation ends, so it can report it, for instance on the status bar.

Today the binding's private Run takes a std::function<void()>. Each button handler wraps a fire-and-forget call, such as ReadBtnsClick by button name or ReadSetupBtnClick. Whatever happened inside stays inside. The device operations now return an Outcome (ReadSetting, RunTab, ReadAllNumbers, SwitchOutput and so on). So I am changing Run to take std::function<Outcome()>, and adding a signal, OperationEnded(const Outcome&), that Run emits once the action returns. The header needs protocol/Outcome.h for that.

I am using a Qt signal rather than another std::function hook like MayRun or ShowProgress. The main window can then connect it straight to ShowOutcome, the same slot it uses for TTopArea::ConnectFailed. When CanRun refuses, the action should probably not run and nothing should be emitted; I need to check that Run keeps that guard. A test should click a per-field and a whole-tab button against a simulated device. It should check that exactly one OperationEnded arrives, carrying the operation's outcome.